Loading a file decodes every length-prefixed string from scratch, even though short ones such as map keys and names repeat in record after record. Each repeat costs a fresh UTF-8 decode and a new string allocation, which adds up on large loads. Repeated short texts should be decoded once per load and shared by their copies, with the decoded results unchanged.

Today readString takes its count from the caller or from readUint32, views that many bytes, and runs utf8::decodeStrict on them every time. For short u32-counted strings that repeat, that means the same bytes get decoded into a new QString again and again. Since QString is implicitly shared, returning a copy of a cached string costs no allocation. So I keep a small fixed table of 256 slots in the reader, pick a slot by FNV-1a hash of the bytes, and hold each entry's span into buffer_ next to its decoded text. I use a direct-mapped slot that a colliding text simply takes over, not a growing hash map. That keeps the memory bounded and the lookup cheap, and a miss is no worse than decoding today.

Only u32-counted strings of at most kSharedTextBytes (16) bytes go through the cache. An explicit byteCount keeps the old path, and so does anything longer. An empty slot has a null span data pointer, so I check that before comparing. An empty input string hashes fine and compares equal to an empty stored span only if that span is non-null. I'd rather re-decode on a miss than return a wrong text. Invalid UTF-8 still reaches decodeStrict on a miss, so its error behaviour stays the same, and a failed decode probably leaves the slot unchanged. Tests should pin that repeated keys decode equal and that colliding texts in one slot each come back correctly. They should also check that malformed bytes still fail.